The FFmpeg runner owns all of its child-process machinery itself. That covers raw pipe descriptors, the registry of live children, killing and reaping, and an application-exit `kill_all_children` in the ffmpeg namespace. None of this is specific to FFmpeg, and it mixes process plumbing with FFmpeg event parsing. Process handling should be general platform code that other parts of the program can reuse. The ffmpeg interface should keep behaving as it does now: streams killed or dropped early still kill and collect their child. The application-exit cleanup of every still-running child should be reached through the platform layer.

Right now the ffmpeg header declares a `Stdin` class that wraps a raw `int` fd and writes its own move constructor, move assignment and destructor. It also declares an opaque `ProcessState` that `Child` and `EventStream` share and that owns the pid and fds, plus a free `kill_all_children()` that main calls at exit and the runner test also calls. The pipe handling, the registry and the kill/collect exclusion all live inside the FFmpeg runner, and none of it has anything to do with FFmpeg itself.

My plan is to move this into a platform process module. It gets a shared `ChildProcess` that spawns from an argument vector and hands out each pipe end once through take_stdin, take_stdout and take_stderr. It also provides `kill`, `wait`, `exit_code`, and a process-wide `kill_all_children`. Its own mutex keeps a kill and the final collection apart, so a kill can never land on a pid that has already been reused. With that in place, `Stdin` only needs to hold a `platform::UniqueFd`: `close()` becomes a reset, `is_open()` checks the fd, and the hand-written move and destructor members go away. `Child` will hold a `shared_ptr<platform::process::ChildProcess>` in place of `ProcessState`. I also need an `events_opened_` flag, because the stdout and stderr ends can each be taken only once, and the second attempt to open events has to be rejected instead of quietly getting invalid fds. I'll drop `ffmpeg::kill_all_children` completely rather than keep a forwarding wrapper. That means main and the runner test have to call `platform::process::kill_all_children()`.

On edge cases: a stream destroyed before its end still has to kill and collect its child. Killing after collection must return ESRCH and must never hit a reused pid. Pipes that nobody took get closed at collection. The existing runner test, KillEndsTheStreamBeforeOrAfterItOpened, should keep passing for each way of killing, including the all-children way, and should still check that the child was reaped. The `.cpp` still needs a look so that `write_all` works on the UniqueFd and spawn errors such as ENOENT come through the same as before.